Two test files each carry their own copy of a libjpeg decode routine. The QR test helper decodes to grayscale, and the JPEG encoder test decodes to RGB as an oracle for SaveJpeg. Both copies repeat the same setjmp/longjmp error handling, memory source setup and scanline loop. Any fix or change to how tests read JPEGs has to be made twice and can drift between the two. The tests should share one decoder that returns either grayscale or RGB samples. They should still report an unreadable image as a plain failure instead of crashing.

Right now the QR helper's DecodeJpeg builds an ErrorManager with a jmp_buf and points error_exit at a lambda that longjmps back. It then reads the header, forces JCS_GRAYSCALE, fills a w*h buffer row by row and passes it to DecodeGray. If the decode fails it returns an empty list. The JPEG test's Decode does the same thing with JCS_RGB and a three-bytes-per-pixel buffer, and it returns false on error. The two differ only in output color space and in how failure is reported, so that is the part worth sharing.

I'll put a single decoder in the tests' support code that takes the bytes and an output mode, gray or RGB. It returns an optional-like result carrying width, height and the samples vector, and nothing on error. That keeps the longjmp handling in one place, and each caller only maps "no image" onto its own failure value. The QR helper returns {}, and Decode returns false and moves the samples into its rgb field. The QR file then no longer needs csetjmp, cstdio or jpeglib.h, and the same goes for the JPEG test, which keeps cstdlib and vector. The build will probably need the new support source linked into both test targets along with libjpeg.

Edge cases follow the old behavior. A corrupt or truncated stream must come back empty, and jpeg_destroy_decompress must still run on that path. Sample length must equal width*height for gray and width*height*3 for RGB. The existing SaveJpeg round-trip tests and the QR decode tests should pass unchanged, and that is what pins down the shared decoder.